The monitor recorder's arrival clock is wrong. The frame-to-time line it reports is biased, so onset timings measured against the sink come out off. Arrival times should follow how the server actually delivers monitor data, and should not be pulled early by the burst a new stream receives at startup.

Today onRead anchors each chunk on its last frame. It takes `now - last / Rate` as a candidate offset and keeps the smallest one seen. The model behind that is that the newest frame has just arrived. But the server hands over a whole quantum of the monitor at once, as the sink takes it. The frame that was at the sink when the chunk left is the chunk's first one, so I anchor on `first = dropped + size - n` instead. Anchoring on the last frame shifts the offset earlier by the chunk length.

There is a second problem. A fresh stream is handed the server's backlog faster than real time, and that drags the minimum offset too early. I skip chunks whose first frame is within the first half second (`first > Rate / 2`). Before any steady chunk arrives, I still keep a provisional offset so there is one to use. I add `m_steady` so the first steady offset replaces any provisional one, and after that only steady chunks may lower it. The header comment needs the same rewording. A test should check that a startup burst does not set the final offset, and that the offset tracks the chunk start.